When the Markdown renderer checks whether its output reads back the same as the block, a footnote reference with no matching footnote definition in the document is read as a footnote. The document's own reading leaves such a reference as literal text. The check should read it the same way, so that rewrites stay faithful.

Right now `read_back` parses the text into a fresh paragraph with the inline parser and takes its `inline_signature`. The inline reader has no knowledge of the document's definitions, so `[^x]` comes out as a `Footnote` node even when nothing defines `x`. The document itself shows that reference as the plain text `[^x]`. The signatures then disagree, and output that would have been faithful gets rejected. I'm adding an optional `block_of` argument that names the block the text stands for. When it is given and the text contains `[^`, I walk the parsed paragraph and find each footnote whose title has no definition. Each of those gets replaced with a text node that says `[^label]`.

To find the definitions, I go up from the block to the root and collect every `FootnoteDefinition` title into a set. I do this once and cache it in an optional member, because `read_back` runs many times for each block. Two things need a look. The cache has to be cleared if one renderer instance can serve more than one document. The callers have to actually pass `block_of`. Tests should cover a reference with a definition, one without, and text that has no `[^` at all.